Several checks in the settings tests are split into separate test cases even though they cover one behaviour. Writing the settings file after a reset, and carrying the entry window's layout through that file, are two such tests. Neighbouring suites have the same split: word preparation, the script, size and marker setters, and symbol rendering. I want each behaviour covered by a single test case whose name says everything it checks. The test list should then read as one entry per behaviour. Every existing expectation must still be checked exactly as it is now.

Today AWriteAfterAResetHoldsThe23KeysAndReadsBack writes a short settings file, resets, rewrites and reads back through a second bench called relu. It ends by checking that DispositionEntree[11] is 0. TheEntryWindowLayoutTravelsWhenItIsSet is a separate test. It sets the eleven layout values to 100 plus their index and the twelfth to 9, then writes. It checks the LARGEUR ENTREE and POSITION BOUTON ENTREE 4 lines and reads the layout back. Finally it writes a partial layout and confirms it is not applied. Both are about what a write puts in the file and what a read recovers, so they belong together.

I am appending the layout checks to the first test and renaming it AWriteAfterAResetHoldsThe23KeysAndReadsBackWithTheEntryLayout. I am not simply reusing the first test's bench and directory. That directory already holds the file written after the reset, and the layout scenario expects to start from LireParametres on an untouched directory. Sharing it would change what is being tested. So the second half gets its own QTemporaryDir, autre, and its own bench, s. Its read-back bench becomes reluEntree, because relu is already taken in the same scope. A short comment marks where the layout scenario starts, and the existing partial-layout comment stays. A shared fixture is another option, but that is more structure than two scenarios in one body need.

The partial-layout step must now write through s into autre and read partiel from autre. If it pointed at dir, it would quietly test the wrong file. The same merge applies elsewhere. In the word-preparation test the second bench becomes k. In the selection test it becomes t. In the API rendering test it becomes d, and its ink list is renamed bord to avoid a clash with the first half.

No expectation changes. With the merged test I want to confirm that every former assertion still runs against a fresh bench and its own directory, and nothing leaks from the first half. One more point needs a look: a fatal assertion in the first half of a merged test now stops the second half. That happens in the rendering test, where an ASSERT_FALSE guards the ink.